The window's 3-D level view needs OpenGL functions newer than 1.1, and there is no way to look them up at run time. Windows' opengl32.dll exports only the 1.1 functions. The view needs a per-platform way to get any OpenGL function by name for the current context. The command-line build must still never require opengl32.dll.

The platform layer already turns a loaded module and a name into an address through CodeModuleSymbol, so I'm adding a sibling for OpenGL. On POSIX it is simple: the toolkit has loaded the system's GL library, so dlsym(RTLD_DEFAULT, name) finds every function. On Windows, linking opengl32 would tie the command line to it. Instead I take GetModuleHandleW on opengl32.dll, which only succeeds once the toolkit's GL canvas has loaded it, and return nullptr otherwise. From that module I fetch wglGetProcAddress with GetProcAddress and ask it first, because the driver only answers for the context current in this thread. The header comment needs to say so.

Edge cases: some drivers return 1, 2, 3 or -1 for "not found" rather than null. They also refuse the 1.1 functions, which only the library itself exports. In both cases I fall back to GetProcAddress on the library, so any null past the module check comes from there. A test should check that a 1.1 name and a newer name both resolve once a context is current.